The field verdict cache hands back a reference to a verdict. When the field is not kept in the table, that reference points at a scratch member that the next lookup overwrites. Any caller holding a verdict across two lookups silently reads the wrong one. The hot per-field loop in the record collector also pays for the store and reload through that member. Lookups should return verdicts that stay valid on their own, without slowing the per-channel loop.

Today `Find` returns `const ValueVerdict&`. A table hit can point at an entry. Both miss paths first write into the `unkept_` member and then return a reference to it: the short plain decimal read while `skipping_` is counting down, and `JudgedOnce`. The comment admits the verdict lasts only until the next call. `RecordCollector` binds the reference and uses `Value` and `OutOfSpec` before calling again, so it works now. The contract is fragile, though. The indirection also makes every miss a store to the object followed by loads from memory, inside a loop unrolled four ways.

I will return `ValueVerdict` by value and drop `unkept_`. With nothing of the object left to touch, `JudgedOnce` becomes static. The miss paths then just return `counter.Verdict(...)`. I could keep the reference and add a ring of scratch slots, but that only stretches the lifetime, and the verdict is small enough that a copy costs nothing. An entry is 16 bytes and includes the verdict, so the verdict is smaller still. The hit path has to copy out of the entry as well. The collector's binding changes to a plain `const ValueVerdict`.

Other callers of `Find`, if there are any, probably still need a look for reference bindings. Those bindings would still compile, because a const reference can bind to the returned temporary. A test should check that every path gives the same result as `counter.Verdict(RecordFieldValue(line, field))`. That means table hits, table misses, the skipping window with decimals that parse, and fields that fall back to `JudgedOnce`. It should also check that two verdicts taken from consecutive calls keep their own values.